A GPS spike in a recorded ride, one point thrown tens of kilometres off and back, should be handled the same way wherever that recording is used. Today the spike filtering applies to reference rides. When the same GPX or FIT recording is imported as a route, or read as a ride, the spike can still add a long false detour to the profile, and the user gets no warning. One rule should cover every timed recording: the aberrant point adds no distance, and the report says how many points were discarded. Planned routes without times must keep every point.

Spike removal currently belongs to the reference-ride side. There is a `reference_spikes` function declared next to `learn_rider` that marks the points a reference leaves out. Nothing I can see makes route import or ride reading apply the same rule, and `build_profile` has no warning for discarded points. So one recording can give different distances depending on the role it plays. I plan to drop `reference_spikes` from that header and move the rule to where every recording passes through import. The ride reading then reports its dropped points in `points.dropped`, and the profile phase gets them through `request.skip`.

In `build_profile` I count the ones in `request.skip` when it is present and write "Attention: 1 point GPS aberrant ecarte", or the plural form with the count, after the missing-elevation warnings. That way the user learns why the distance is shorter than a naive sum of steps. A spike needs the times to be judged, so a GPX without `<time>` is a planned route and must keep everything. I would rather pin that down in a test than rely on it by accident.

The existing `k_ride` fixture needs a look under the new rule. Its points are about 36 m apart but only 1 s apart, roughly 130 km/h, and a speed-based spike rule could well flag some of them. Those tests are about points, times and powers, not spikes. I will space the times 2 s apart, with the existing 2 s gap kept as a double step (+12 after +8). The expected powers (150, 160, 0, 180, 190, 200) and the handling of the 0,0 and elevation-less points should then stay as they are. I will update the fixture comment to state the spacing, so the next reader knows why.

For the new test I want a ride whose true length is easy to compute. It has 80 points, 0.0002 degrees apart northward along the 5 E meridian from 1 N, one every 4 s. On the 6366 km sphere each step is 22.22 m, so 79 steps give 1755.5 m. Point 40 is thrown to 5.78 E, about 86.7 km away, and comes back on the next point. I build it as a GPX with times, a GPX without times, and a FIT through `FitBuilder`, with elevation fixed at 100 so the slopes do not interfere.

For the timed GPX and the FIT, the test checks the route import, then the ride reading. The route import must return normally, with `import_report(80)` plus the single-point warning, and the profile's last cumulative distance must be 1755.5 within 0.1. The ride reading must show the same warning alone on its screen and a profile ending at 1755.5. Its `dropped` vector must be 80 zeros with a one at index 40. The untimed GPX must give only `import_report(80)` and about 175012.2 m: 77 normal steps plus two of 86651 m.

Reading the profile length needs a small helper. It takes the last non-empty line of the scratch file, unit 20's output, and parses the first 12 characters as the cumulative distance. I should check that the file really starts its records with the distance in that width. The reference tests elsewhere should still see spikes dropped, and should no longer carry the doubtful-power check that is being split out from them.